Restoring an account set from a backup is risky today. If the backup file is truncated or damaged, the restore can leave the live account set broken, and the administrator only sees a generic failure with no reason given. A restore should replace the account set only with a complete copy that checks out as valid; otherwise the existing data must stay untouched. When a backup or restore fails, the message should say why. Folder names taken from the registry should also be matched strictly as whole plain names, with nothing trailing.

Right now `ZtAdmin::Restore` hands the source file straight to `FbServices(...).restore(source, databasePath(*row))`, so the restore writes onto the account set's own database path. A backup that fails halfway, or one that restores but is internally damaged, therefore hits the real data. `Backup` calls `FbServices(...).backup` in the same direct way. On any exception both methods log `e.what()` and return `failed()`, which probably shows only a generic message. The reason reaches the log file but never the administrator.

I'll route both operations through a checked Firebird helper, `FbCheckedRestore`, with the same login. For restore, the copy is built beside the database and validated there, and the account set is swapped only when that copy is whole and sound. I'd rather keep this in one platform-level class than add temp-file and validation logic to `ZtAdmin`. The CLI and the running-server path probably need the same guarantee, so the class should not depend on the UI. Backup goes through the same class, so the two operations share one checked path; I still need to confirm exactly what it checks for a backup. In both catch blocks I'll keep the `WriteLog` call, then show "账套数据备份失败！" or "账套数据恢复失败！" followed by the exception text, and return false instead of `failed()`.

While I'm here, `isPlainFolder` uses `^[a-z0-9]+$`. In `QRegularExpression`, `$` also matches just before a final newline, so a folder value ending in "\n" would pass. Switching to `\A...\z` anchors the match to the whole string. The includes also move to the new folder-qualified paths (platform/firebird, platform/ui, server/core, shared), matching the layout used elsewhere.

A test should create an account set, fill it with some rows, and take a good backup. It should then feed restore a truncated file and a corrupted file. Each time it should check that restore reports failure through a hint, that the rows are unchanged, and that `gfix -v -full` reports nothing against the database. Finally, restoring the good backup should bring the data back exactly and leave the database passing validation.